Text objects size themselves to their text when drawn. After a larger font, for example, the text grows on the label, but the Left, Top, Width and Height boxes in the property panel keep showing the old numbers. The next edit on the page writes those stale numbers back, so the text loses the size it just took. The boxes should follow the object after every redraw, without overwriting a box the user is typing in.

On the picture page, the tooltip says pictures can be dragged and dropped, but dropping a file does nothing. The open, scan and paste commands also sit far below the picture. Dropping should work, and those commands should sit right under the picture.

Today the property panel fills the four geometry boxes from the object only when the panel is filled for a selection. When DrawLabel renders the document, a text object can change its own width and height, and nothing refreshes the boxes. The boxes feed CommonSheetChange, and that handler is probably reached from other edits on the page too, so the old values get written back. The bug is a display that goes out of date, not a wrong size.

I want a helper, ShowSelectedGeometry, that rewrites the four boxes from SelectedObject() with FormatTenths, so the text matches what the test expects at one decimal. It sets a box only when the text differs. While it writes, it turns PanelsReady off with std::exchange and then restores it, so the programmatic setText does not loop back into CommonSheetChange. That relies on the handlers checking PanelsReady, which I should confirm. With no selected object it does nothing.

A focused box is skipped by default, so a redraw while someone is mid-typing does not replace their digits. When the box is left, its editingFinished signal calls the helper with evenTheFocusedBox true. The box then snaps to what the object really took, which matters when a typed width is overridden by the text's own size. In DrawLabel I compare the selected object's width and height before and after RenderFace, and call the helper only when they changed. This is cheaper and less intrusive than refreshing on every paint.

For the picture page, I put a dedicated QFrame, PanelPicture, inside TabSheetImage with zero margins. The grid moves onto it, and the frame accepts drops. The drop event filter, installed elsewhere, then has one named widget to watch. That is clearer than hooking the tab page itself. Row 1 of the grid is left empty here so the picture-loading commands can go right under the picture, and the later rows each shift down by one. Along the way, ImageSheetPicture's EventHook has to actually be installed as an event filter. Dropped files should be checked for count and extension, and should mark the design unsaved.

A test should add a text object, type a long string, and raise the font size with PageUp. It should then check that the width grows and that EditSheetWidth and EditSheetHeight show the new size. After toggling bold, the width must not shrink. Typing "1" into the focused width box must stay visible, and pressing Return must replace it with the object's real width.